Users can only get a tile listing today. Many want a picture of the same tiles to look at beside the listing, so the command should accept `--png FILE`, with `--png-columns` and `--png-scale` to shape the picture, and write a PNG of exactly the listed tiles.

The picture must follow the listing's care with files:
- It must never be written over the input or the listing.
- A run that lists nothing, fails or is cancelled must leave an existing picture file as it was.
- Failures must say plainly what happened to each file.

A build without libpng must refuse `--png` rather than quietly ignore it.

The CLI tests have two parts. The argument tests check usage errors through `ParseCliArgs`. The end-to-end suite runs shell cases from `kShellCases`, each with a command, an exit status, a message and what should become of the output. The existing cases already pin down how the listing is treated: a read-only file of the user's own is not replaced, and failures report the file's state. The picture option needs the same coverage, or its promises about files are just comments.

Whether the picture exists depends on the build. I guard the picture cases with `TESSARY_HAS_PNG`. The other side gets one argument test: without libpng, `--png p.png a b` fails with the exact "not available … built without libpng" message. Accepting and ignoring the flag would leave a user wondering where the picture went.

The shell cases need to cover several edges:
- A run with `--end 100` that lists no tile exits 0, says the picture is not written, and leaves an existing `p.png` holding "keep". I check this with a trailing `[ … ] || exit 9`.
- A picture path equal to the input is rejected.
- A picture path that names the output by another spelling (`./new.asm` against `new.asm`) is rejected.
- A picture path that is where standard output is redirected (`- >p.png`) is rejected.

These collisions have to be caught before anything is opened.

The failure cases check the wording about both files:
- A picture sent to `/dev/full` must report the picture error, say the listing was left as it was, and say the picture is incomplete.
- A listing sent to `/dev/full` must report that error, and the earlier picture content must survive.
- A height beyond what a PNG can state must be refused up front. With `--end 2147483647`, one column and scale 16 that is 34359736320 pixels against 2147483647, and the message should point to `--png-columns` or `--png-scale`.

The riskiest part is cancellation. Deflating happens on a second thread, and an interrupted run must stop that thread and restore the picture. I add a case that sends INT after 0.2 seconds with the shell's file-size limit set to 4000000. It expects "cancelled; output file … is left as it was" and a picture still holding "keep". It probably relies on the existing `stop` helper in the shell harness; I still need to confirm that helper takes a signal and a delay in that order.